Amounts kept in the settings file pass through a double on every save and load, so a stored amount can come back slightly off from what was saved. Amounts should be written and read back exactly, and existing files, including ones holding exponent forms, must still load.

Today ReadMoney calls ReadFloat and wraps the result with TMoney::FromDouble, and WriteMoney calls WriteFloat with value.ToDouble(). Every amount therefore passes through a binary double on the way in and the way out. The file is one place where money leaves the exact ten-thousandths representation. For writing, I take MoneyPlainText (a "." and no grouping) and swap the "." for QLocale().decimalPoint(), which matches how WriteFloat writes. The file then keeps the same shape, and older readers still parse it.

For reading, I fetch the trimmed string and give it to ParseMoney with a null QChar, so the decimal mark is decided from the text. With no grouping there is a single mark, so the choice is unambiguous. ParseMoney refuses exponent forms like "1e-05" and returns false on empty text. In both cases I fall back to the old ReadFloat path, which also keeps the default for a missing key. Tests should pin down an exact round trip of a value with four decimals under the French locale, reading an exponent entry, and the default when the key is absent.